When the downloader hits its restart limit it pauses and shows "网络错误" with the Continue button. A worker from the last attempt can still finish after that, either because all its parts were already present or because its transfer kept running. When it does, the status goes back to "下载中..." on top of the pause. The same happens when a late progress sample arrives, and the finish may even move the window toward ready. The paused look should stay until the user continues, while the amount shown still follows late samples.

As things stand, the restart path counts restarts. Once the limit is passed, it puts the dialog into kPhasePaused, sets the status label to "网络错误" and shows m_btnContinue. The worker started by the last attempt is not guaranteed to be gone at that moment. Its FinishInstall can run afterwards and refresh the display. A sample posted from a transfer that ran on can also reach the sample handler. I expect both paths rewrite the status to "下载中..." without asking whether the window is paused. The finish path may also advance the phase toward kPhaseReady. So the pause the user was meant to see gets painted over.

The fix I prefer is to make the display code respect the paused phase. While m_nPhase is paused, the finish refresh and the sample handler should leave the status text, the Continue button and the phase alone. They should still update m_lblAmount, so the byte count stays truthful. Trying to guarantee that no worker outlives the pause would be harder, because the worker may already be inside a transfer. Gating on the phase also covers every source of late callbacks at once. Once OnContinue leaves the paused phase, the same sample must again produce "下载中...". I still need to check the other places that set the status text and decide whether they need the same guard. FinishInstall also has to skip its move toward ready while paused.

The test needs to force the situation without real workers. Setting m_bArchiveBusy keeps starts pending, and looping OnPause/StartDownload kRetryLimit+1 times reaches the "网络错误" pause. Then it calls FinishInstall on a background thread with m_bChecked set, pumps messages, and sends a late sample of 3 MB out of 10 MB. Afterwards it expects "网络错误", the amount "下载量: 3.0MB/10.0MB", a visible Continue button and a phase other than ready. After OnContinue, a new sample should bring back "下载中...". Finally it clears m_bArchiveBusy and m_pendingStart so teardown is clean.